The picture-tools benchmark measures only the drag at fit zoom on a large photo and the background trim on a 12-megapixel photo. It says nothing about importing a whole folder of phone photos, which is what an operator does when loading a shelf. We need a goal for "Importar Pasta": 200 photos of 12 megapixels imported into a real database, compared against the plain cost of decoding and re-encoding the same files at quality 90 with libjpeg-turbo on one thread. The import should take no longer than that baseline. That tells us whether the import adds overhead beyond the unavoidable JPEG work.

Today this benchmark program starts an offscreen QApplication and runs two goals. One is the drag, timed with the interleaved helper against a drag at 100 % on a 1-megapixel image. The other is the trim, which prints its time and how many pixels the trim box is off from the true product box on generated product-on-white pictures. Nothing exercises the folder import, and that is where large photos hurt most, because every file is decoded, processed and stored.

The baseline is the floor for the work. Every imported photo has to be decoded and compressed again, so the comparison is with libjpeg-turbo doing just that, alone and on one thread: read each file, tjDecompress2 into BGRX, tjCompress2 at quality 90 with 4:2:0 subsampling. If the import comes in at or under that ratio of 1.0, any database and UI overhead is hidden, probably by parallel work. An absolute time would depend on the machine, so a ratio against real libjpeg-turbo work is the better measure. I reuse the existing `interleaved` helper so both sides take turns and machine noise is shared, with 3 repetitions because each one is heavy.

I generate the input with the existing `produtoNoBranco` at 4000×3000. The product rectangle shifts by i, and i is the seed, so no two files are identical. Each image is compressed at quality 92, so the import really recompresses rather than copying bytes. The file names must follow whatever the import expects: a six-digit zero-padded product code, a dash and a sequence number. That gives ten products, with codes 1 to 10 and 20 photos each. I still need to check that the demo data in the bench database contains those codes, or the import may reject the files. The files go in a QTemporaryDir so nothing is left behind.

The import has to run the way the operator runs it. I construct TfrImportarPasta, set the `edtPasta` line edit, and click `btnExaminar` and then `btnSalvarTodas` by object name. This assumes those clicks run to completion synchronously, or at least that everything is stored before the click returns. That needs a look. If saving finishes in the background, the count right after the click would be wrong. To guard against that, I count the rows in IMG after the import and exit with a message if the count is not 200. That way the benchmark can never report a fast import that silently stored nothing.

Each repetition must start from an empty IMG table, so both sides first delete from IMG inside a transaction. The delete runs on the baseline side too, so its cost falls equally on both sides of the ratio. The form may pop up message boxes, so I install a silent message service via `platform::installMessageService` right after the application starts. That `Silencio` type must exist in a shared header, probably Workstation.h or BenchReporter.h, and I need to confirm it does.

Other pieces come from shared bench code: createBenchDatabase, connectBenchDatabase, Workstation with its connectionModule, and printGoal. The build must also link turbojpeg for this target. The goal line reports the ratio with "at most" 1.0. The row-count check keeps the measurement honest, and the existing drag and trim goals stay untouched.